Each test suite collects logger output its own way. The transcode tests have TLogLines, the component tests have TLogCapture, and the options, option-set and probe tests each have their own TLogRecord struct and OnLog lambda. Some of these restore the log level afterwards and some do not. Fold them into one shared log capture so that every test hooks the logger, filters records and cleans up the same way.

Right now the transcode test header defines TLogLines. It turns off TriggerEventInMainThread, sets llInfo, pushes messages under a mutex, and offers Contains and All. The component test helpers define a near-identical TLogCapture that has Count but no All. The option-set, options and probe fixtures each install their own OnLog lambda and keep their own TLogRecord vector. Some of them save and restore the log level, and the probe fixture filters on sender inside the callback. This duplication is why hook and cleanup behaviour differ from suite to suite. I'll put one TLogCapture in a shared support header, LogCapture.h. It keeps sender, level and message as TLogRecord entries and exposes Records() alongside the text queries.

In the transcode test file the change is just TLogLines becoming TLogCapture, since the methods these tests call should carry over. I still need to check that All() still exists on the shared class, because it is not on the component TLogCapture. The probe fixture loses its sender check in the callback, so it has to filter on Sender afterwards. Tests should pin down a few things: the error level and exact message for the invalid "b" value, empty records for refused options, and that both threads' lines still get captured.